While a request is waiting, the window stalls: the handler blocks, and the window only gets a chance to serve screen‑reader queries and repaints from inside it. The user's own input is held back, and there is no visible sign that something is running. I want requests to run off the window's thread, with answers delivered back to it, and the window to stay responsive while showing the platform's busy indication.

Today the toolkit interface has `serve_pending()`, which a handler calls while it blocks on a request. In the wx adapter, `set_text` on the status bar calls it on GTK, after `hold_status_text`, so that Orca can read the new text. `raise` defers any event that arrives meanwhile through `CallAfter` while `serving_` is set. That is a workaround for a handler blocking the window's thread. The root problem is the blocking itself, and patching what can be served meanwhile will never make the window fully responsive. So I'm replacing the hook with three things. `post` queues a task on the window's thread and is the one call allowed from the request worker's thread. `post_after` is a one-shot timer for the window's thread only. `set_busy` lets the window show an activity the platform's way.

The new search-history hint label id probably belongs to the same rework of the search UI. I'll check how it is used elsewhere. The wx adapter needs wxTimer-backed timers that go away once fired, plus a busy cursor that is ended in the destructor if still set. On GTK a menu command should wait until the window is active again, so its announcement is heard. The recording toolkit needs a real cross-thread queue (mutex plus condition variable), timers that tests can run, `busy_history`, and a settle step that fails when the program is still busy too long. Tests should pin down that answers arrive through `post`, that busy turns on and then off, and that timers run in due order.